The calibration window (and similar windows) expose their child widgets as public members, so tests and other code reach straight into the panels, buttons, list box and plot. The widgets should be internal, and tests should find controls by object name and check layout instead.

Right now EichWindow declares Panel1, EichPaint, Panel2, Button1, Button2 and EichListBox as public pointers next to the click handlers. The tests use window.Button1, window.EichListBox and the like directly. That ties them to member names and lets anything poke at the widget tree, when the public surface should be core(), the two click handlers and the list/core sync methods. I am moving the widget pointers into the private section beside EichPaintPaint. I am adding short comments to Button1Click and Button2Click that name their captions ("Punkt hinzufügen", "Punkt löschen"), because the members the handlers were tied to are no longer visible.

The widgets already have object names, so the tests can look them up with a control<T>(window, name) helper. Those names must not drift, which is probably why construction now goes through a Named helper. VariablenWindow gets the same treatment. Tests should still check the captions, list contents and red-pixel counts, and should also check that the named controls don't overlap and that the list sits left of the plot.